Browser caches are handled badly. The cache folders of Chromium-based browsers in "~/.cache" should be offered under the browser category rather than the general application cache. Firefox's cache under "~/.cache/mozilla/firefox" and the Flatpak Firefox and Chromium caches should be covered too. A cache that belongs to a browser that is running right now must not be removed: it should be kept whole and show why. Cookies, history, sessions and passwords must never be offered. Wiping a live browser's cache under its feet can break the running session.

Right now `JunkPaths::location` knows the home cache, crash and log folders, but has no root for Firefox's cache or for the Flatpak browser sandboxes. The listing code takes a single `skipped` name, so at most one folder in "~/.cache" can be kept out of the general cache listing. Every other browser cache folder probably shows up as plain application cache. Nothing checks whether the owning browser is running before offering its cache.

I want three new roots: ".cache/mozilla/firefox", ".var/app/org.mozilla.firefox/cache" and ".var/app/org.chromium.Chromium/cache", each resolved from the home folder like the other home roots. For the Chromium family I keep one table that pairs each cache folder name with the configuration folder where the browser holds its "SingletonLock". `browserCacheFolders` builds its list from that table with "uosbrowser" first. `foldersNotInAppCache` adds "mozilla" to the same list, so the general cache listing can skip all of them. That is why `list` has to take a list of skipped names instead of one. Cookies and profiles live in the configuration folders, which are only probed for the lock and never listed.

To detect a running browser I look for its profile lock instead of scanning processes. Process names differ between builds, distributions and Flatpak, while the lock is what the browser itself uses to refuse a second instance. Both "SingletonLock" and Firefox's "lock" are usually symlinks whose target is something like a host and pid, not a real path. So I use `lstat`, not `stat`, because a dangling link still counts. Firefox's cache profile folders share their names with the profile folders in "~/.mozilla/firefox", so an entry name maps straight to its lock. For Flatpak Firefox, the cache root's entries don't map cleanly to one profile. I walk the sandboxed profiles folder, and if any profile is locked, the entry counts as in use. Flatpak Chromium has a single lock path.

`browserRunning` has to be careful with names. An empty name, a name with '/', "." or ".." returns false before the name is ever joined into a path. An unset or relative HOME makes `homePath` empty, and then nothing is locked. A name under HomeCache that isn't in the table also returns false, as does any root that isn't a browser's. The readdir loop skips "." and ".." and closes the directory on every path out.

Other code has to follow. The `JunkRoot` enum needs the three new values, and `JunkObstacle` needs a value for a running browser, with its text. The scanner should call `keepIfBrowserRuns` per entry. That moves the size into `keptSize`, clears `removable` and records the obstacle. The browser category should list `browserCacheFolders` and the Firefox roots, and the cache category should skip `foldersNotInAppCache`. The exact wiring in the scanner still needs a look.

Tests should build a fake home. In it they plant a dangling "SingletonLock" link in, say, ".config/google-chrome", and check that the "google-chrome" cache entry is kept whole with the running-browser obstacle and zero removable size, and that it survives a clean. The same goes for a Firefox profile "lock", for a lock in any Flatpak Firefox profile, and for the Flatpak Chromium lock. Without locks, those caches should be removed. Chromium cache folders and "mozilla" must not appear under the application cache category. No configuration folder may ever be listed.